The Zududo performance report has no working print path today: printing does nothing useful on a machine without a printer, and it cannot be checked in tests. Printing should go through the system printer dialog when a printer exists, and to a PDF file otherwise.

The main function of the Zududo program sets the application name and turns off quit-on-last-window-closed. It then constructs ZududoPrograma and runs Main with the command-line text. Nothing sets up the print backend before that. So when the report prints, it has no configured Qt printer path. The shared print code in common/print/printer_qt.h probably exposes tavelo::usePrinter to install the Qt printer, with a printer dialog or a PDF fallback. I call it once in main, after the QApplication setup and before the program object exists. That way any report the program opens finds the printer already installed. Doing it in main, not inside the report code, keeps the choice at program level, like the other setup calls.

For tests, the end-to-end harness sets TAVELO_PRINT_PDF to an artefact path. The new report test should prove that printing the performance report writes that PDF under Xvfb. Presumably the printer code reads this variable. I should check that usePrinter honours it without showing a dialog.